The tool runs slower than it should on big inputs. The join's later rounds and the writer keep allocating and freeing blocks of tens of megabytes, and each time the system hands those pages back zeroed. Freed large memory should stay in the process for reuse so that this repeated cost goes away.

Right now main only installs the interrupt handlers, ignores SIGPIPE, calls runTovlek and flushes stdout. It leaves the C allocator on its default behaviour. With glibc, blocks above the mmap threshold are served by fresh mmap calls and unmapped on free. Freed space at the top of the heap is also trimmed back to the system. So every large buffer the join or the writer takes again comes back as new zero-filled pages, and faulting those in is the cost. The allocation sites probably deserve a look for pooling, but there are many of them. One process-wide setting at startup, before any allocation happens, covers all of them at once.

I raise M_TRIM_THRESHOLD to 1 << 30 through mallopt, and the same request for M_MMAP_THRESHOLD is refused because glibc caps that threshold at 32 MB on 64-bit. I guard this with __GLIBC__ and include malloc.h only under that guard, so other libcs compile it away. The process will hold on to more memory after the big phases, which I accept. A test can really only check that the program still builds and runs on non-glibc. Any speed gain is better judged with a benchmark than an assertion.